Several source files no longer match the project's formatting style. Binary operators sit at line ends instead of leading the continuation line. Some statements are wrapped although they fit within the width limit. Includes are out of order. The files should be brought back in line, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the datagen main, the condition chaining the readNumber calls for "sites", "birds" and "seed" breaks after a trailing `||`. The style used elsewhere puts the operator at the start of the continuation line. The fprintf call just before the catch spreads its last two arguments, the elapsed seconds and the file size in megabytes, over two lines. Joined, they fit on one line within the column limit. These are layout-only edits. The order of argument evaluation, the early return of 2, and the printed values all stay the same.

Rather than hand-tweaking each spot, I am running the project's formatter over the related maintenance and GUI sources too. That takes in sorting includes alphabetically, leading commas in constructor initialiser lists, and re-breaking long runWork calls. The test is simply that the code builds and behaves identically, and that a formatter dry run reports no remaining differences.